The update check that runs before re-importing a region's CSV files gets two cases wrong. A source file put back from an older copy has a modification time earlier than the recorded one, and the check treats it as unchanged, so its old rows stay in the region database even though the file now holds different data. A source file that has gone missing from disk makes the whole check fail with a message, and nothing is updated. Any difference in modification time should count as a change. A missing file should also count as changed: its data is removed and it is queued for loading, where the user is asked about it. Only a region database that cannot be read should fail, and the failure should name that database. The check should return what it found rather than depend on the shared application state and the user.

Today checkUpdatedFiles takes the whole AppState, the person it reports to, the region database path and an out-parameter loadList, and returns an int. That int is the number of sources whose data it removed, or -1 on failure. The fixture behind these tests registers the region through runImport(state, person, ImportMode::Register) and checks blnProcessing to see whether that worked. The other tests are moving from AppState and blnProcessing to a request, a StopControl and an Outcome kind. This fixture should follow: it fills request.sources and request.minRecs, and a small registerRegion helper asserts that the run ends as Completed.

Two behaviours are wrong. First, a file whose time is older than the recorded one is treated as unchanged, and the current test even pins that with an "older copy: unchanged" case. An older time does not mean the same contents. Someone restoring a backup over an edited file gets a different file with an earlier stamp, and the stale rows survive. The rule should be that any mismatch counts as a change. Second, when a registered file is missing from disk the check returns -1 and tells the person, with the database path on its own line. That blocks every other update because of one file. I want the missing file treated like a changed one: its rows and its POSITION管理 entry go, and it goes into the load list. The load step already has to deal with files it cannot open, so it can ask the user about this file there instead of the check refusing to run.

I could keep the old signature and only relax the two comparisons. But the check is easier to reason about, and to test, if it takes just the database path and the list of sources and returns a plan holding the files to load and the count removed. Failure then becomes an exception, which the callers already report the way the unique-extraction tests now do through reportError. A database that cannot be opened is the one real error left. It should throw an Error whose context is that database's path, so the report still names it.

The edge cases need care. In the older-copy test, b is touched first, so b's data goes and b is queued, but nothing reloads it. When a is then made older, a second check removes a. b is no longer registered, so it now counts as a new file. The load list becomes a then b, changed files before new ones, and POSITION管理 and POSITION both end up empty. The missing-file case works the same way: removing a from disk gives one removal and a load list of a followed by the new quoted-directory file q, with b's row left alone and no messages to the person. Directories with a quote in the name must still work. A name that differs only in case remains a new file. A taken-out file still drops any town table it leaves empty.

Beyond the check itself, its callers in the run need to use the returned plan and handle the thrown error. The load step needs a look to make sure it asks about a missing file instead of failing silently. The fixture keeps loadList as a member so the existing assertions read the same.

The tests should pin down several things: the renamed older-copy test with both steps, the missing-file case giving one removal, load order a then q, b's row remaining and an empty message list, and a call on a nonexistent none.mdb that throws with that path as context.